Callers outside the memory shelf cannot find out which file on disk holds a given memory. Tests and other code that want to check, inspect or report that file have to rebuild its path from the shelf's folder and internal file names. The shelf should be able to say, for any memory index, the full path of its file.

Today MemoryShelf keeps m_folder and a parallel m_fileNames vector. Both remove and write build a memory's path inline as QDir(m_folder).filePath(...) on the file name. remove uses m_fileNames.at(index), and write uses unchecked m_fileNames[index]. Nothing public exposes that path. The header already offers folder() and memories(), but not the file names, so an outside caller cannot name a memory's file. I'll add a const public filePath(std::size_t index) declared in the header with a short comment. It returns the folder joined with the stored file name. remove and write then call it, so the path is built in one place and cannot drift between them.

Because the helper uses at(), write now checks its bounds too: an out-of-range index throws instead of being undefined. In remove the path has to be captured before the erase calls, and it already is. A test should add a memory and check that filePath(0) names an existing file inside folder(). It should also check that after remove that file is gone.